The reserved-send test reads the default reservation time from the real wall clock, so it can flake when that time passes, or the clock moves past a boundary, before the message is sent. The test should run against a fixed, known time and also check which reservation time the desk suggests by default.

Right now the test picks a line, types "later" into SMemo, ticks ReserveCB and reads whatever ReserveTimeEdit shows. That default comes from the current time, so the outcome depends on when the test runs. If the suggested time is close to now and it passes before SendNow, the reservation may go out as an immediate send or be handled differently. Either way the single-submit check becomes unreliable. The test also never asserts what the default is, so a regression in how the time is rounded would not be caught.

I will pin time through the project's clock abstraction in core/clock.h by setting a source that always returns 2026-12-15 09:07:30. I do not want to widen the tolerances in the assertions, because that would still depend on wall time. A QScopeGuard resets the source to empty so later tests get the real clock again, even if a QCOMPARE returns early. From that fixed instant I expect the edit to show 09:15 on the same date, and I assert it. This probably relies on the reserve widget and the send path both reading time through Clock rather than directly from QDateTime, so those need a look.